The host tool prints four kinds of drop summaries on stderr: CRVRAW frames, CRVRAW messages, RTCM 3 messages and out-of-range RINEX observation values. Each one spells out the same line shape by hand: the stream name, a total, what was dropped, and each count with its label in parentheses. Every copy keeps its own sum and its own long format string, so the totals, the wording and the order of the counts can drift apart. I want these lines to come from one place. The text and the rule of printing nothing when the total is zero must stay exactly as they are now.

At present, report_crv_drops, report_rtcm3_drops and report_rinex_value_drops each read a counter struct and add its fields into a local total. If the total is above zero, they call fprintf with a long format string that repeats every field as a "%u label" pair. The CRVRAW frame line has two parts. The other three lines have four parts each: messages, RTCM 3 messages and observation values. The line shape is always "talonhost: <name>: <total> <what> (<n> <part>, ...)". In each case the fields are listed twice, once in the sum and once in the argument list. That makes it easy to add a counter to the sum but leave it out of the text, or to put the labels in a different order from the arguments.

My plan is a small helper that takes the stream name, the "what" phrase and a list of count/label pairs. It sums the counts, returns early if the sum is zero, and otherwise prints the prefix, the parts separated by ", ", and the closing ")\n". With a std::initializer_list of a two-field struct, each call can list its pairs inline. This needs the <initializer_list> include. I considered a variadic template and a vector. The initializer list is simpler, does not allocate, and keeps each call site readable as label next to counter. I also thought about building one string and emitting it with a single fprintf. Several writes to stderr produce the same bytes, and stderr is unbuffered, so that probably doesn't matter here.

Some things must not change. The numbers print as %u, because the struct fields are probably unsigned and the helper stores unsigned int. The total is still the plain sum of the parts. Nothing is printed when every part is zero. Individual zero parts are still printed inside the parentheses, as they are today. The early return on HOST_has_output_fault() stays in each caller ahead of the helper, so that behaviour is kept.

I'm leaving the other lines in report_crv_drops alone. The "bytes outside CRVRAW frames skipped" line and the "last CRVRAW frame cut short" line are single-count messages with their own conditions; the second, for example, is suppressed when Counts.interrupted is set. They don't fit the total-with-parts shape, and forcing them into it would change their text.

I have two edge cases to check. An empty parts list would print nothing, because the total is zero. No caller passes one, but the behaviour holds up if one ever does. The sum could overflow unsigned int in principle. The old code had the same arithmetic, so nothing changes there. I should also confirm that the counter fields really are unsigned int, or implicitly convert without narrowing warnings, since brace-initialising the struct from a wider type would fail to compile.

A test should run inputs that trigger each kind of drop and compare the stderr text byte for byte with the old format. That means the exact labels ("checksum", "length", "too short", "satellite number", "IOD mismatch", "value out of range", "time off", "too many cells", "epoch full", "pseudorange", "carrier phase", "Doppler", "C/N0"), their order, the ", " separator, and the trailing newline. It should also pin down that a clean run prints none of these lines. A case where only one counter is nonzero should show the zero counts still listed in the parentheses.